Pages that build their whole form late (the install page, for example) misbehave when that happens. The form can resize the page out of its place in the window. Controls made during the page's first show stay hidden or unlaid until a frame later. The window's tab order and edit-box validators miss the new controls. Late-built pages should look and behave exactly as if built up front.

Right now DeferredLook::ensure takes the stored m_apply, removes its event filter from the parent and runs it. That was enough while a look only tweaked fonts or pictures on existing widgets. Now InstallPage builds its whole Ui inside the deferred apply, and setupUi resizes its top widget, so the page probably leaves its slot in the tab stack. If ensure runs from the show event, the children shown by that show are already handled, and the new children stay hidden until some later pass. So I record the page's geometry before apply and put it back if it changed. Then, when the page is visible, I show its direct non-window children, skipping those explicitly hidden (WA_WState_ExplicitShowHide together with WA_WState_Hidden), and activate its layout so it is laid out at once.

The main window orders tabs and sets Cp1251Validator once in setupLook, before late forms exist. So ensure emits a new applied signal. Tmainf connects linkForms to it, which must skip missing names in kTabOrder and leave existing validators alone. A test should build Tmainf the way the program does and check that a late page keeps its geometry and that its controls are visible and laid out.